The driver-link tests only check that a driver object starts one hidden panel, that releasing it closes that panel, and that the panel ends when its host dies. Several promised behaviours go unchecked. A host's controlPanel call should bring the hidden panel forward without starting a second one. A host's driver should never close a panel it did not start: one the user launched by hand, or one another host started. A panel whose window the user has opened should stay open when its host lets the driver go. Without coverage, any of these can break unnoticed.

Today StartHost launches panel_link_host with only the driver path and the fixture's event stem. It waits for the host to set m_first and returns the one panel window found. The host knows four events: first, second, ready and release. It can only create a second driver object and then release everything and exit. That is enough for the two existing tests, but not for the cases I need. I need a host that calls controlPanel instead of creating a second object. I also need a host that releases its driver objects and then stays alive, so "the driver let go" is not confused with "the host ended", because the panel already ends with its host. So the helper host has to accept an optional flags argument and two more events: one it sets once it has released, and one that tells it to exit. The fixture creates these as m_released and m_end and closes them in TearDown with the rest.

For the case with two hosts, the second host cannot share the fixture's events. Setting m_second or m_release would move both hosts at once. So StartHost gets an optional stem. When one is given, the test creates that host's four events itself before the launch, and StartHost opens that host's "-first" event with SYNCHRONIZE only for the wait and closes it afterwards. I keep the default arguments so the existing tests read the same.

Visibility is not immediate, because the panel picks a shown-state change up from its message queue. So instead of a single check I poll IsWindowVisible, up to 200 times at 50 ms, which is about 10 s. The reverse claim, "the panel did not end", needs a bounded wait. I use the longer bound only where the window is visible. Wine waits about 2 s for a window manager when a visible window goes, so a close that was really issued could show up late. I set 8 s for those cases. For the hidden panel in the two-host test I wait 1.5 s.

The controlPanel test starts hidden and asserts so first. It triggers the call and checks several things: the window becomes visible, it is not iconic, no new process appeared in the job, the same window is still the only panel, and the host exits 0. Exit code 0 means controlPanel answered ASE_OK. The panel still ends with its host.

For a panel started by hand, I run the panel program with no host id and expect its window to show. A host then finds that same window, creates and releases its drivers, and exits. The panel must survive the visible-close bound and stay visible. The test then ends it cleanly with WM_CLOSE and expects exit code 0.

In the two-host test, the short host comes and goes without touching the first host's panel. When the first host releases but stays, its own hidden, unused panel does close, and the host keeps running until m_end. The last case imitates the user opening the panel from its notification icon. I post WM_USER+1 with WM_LBUTTONDOWN as lParam, which I take to be the icon's callback message; that still needs a check. After the host releases, the panel must stay visible. It should still end once the host exits.